Region files saved with plain LF line endings are read wrongly. The counts text is taken to end two characters before the "P" of the point list, as if the line always ended in CR LF. With a lone LF, that cuts off the last character of the counts, so the final count loses a digit. Files with either line ending should give the same counts. Separately, this file keeps its own copy of the rounding that turns a coordinate into a pixel. It should use the shared one so the two cannot drift apart.

Right now readRegionText finds the first capital "P" after "NumPoints=" and takes the counts as everything up to listKey - 2, to skip a CR LF. With a lone LF that trims one real character of the counts. I can't simply search back for the line end, because the counts may hold anything. So I look at the character just before the "P". If it is '\n' and the one before that is not '\r', or there is no character before it, the line end is one character long; otherwise it stays two. The existing guard against underflow still applies, now measured against that length, so a "P" right after the key still gives empty counts. Any other case is trimmed by two exactly as before, so CR LF files read the same. The header comment describing the counts needs the same wording change.

For corners, the local coordinate helper and kCoordinateLimit duplicate pixelAt, which pixels now provides with the same clamp to 1 << 24 and lround. I'll build each corner with pixelAt(x, y) and drop the copies. Tests should pin down that an LF-only file with a multi-digit last count keeps every digit, and that CR LF input is unchanged. Edge cases are a "P" directly after the key and a lone '\n' there. The fuzzer's containment check on counts should still hold.